Start-up runs as one long queue. The engine makes the window, then the graphics device, and only after that begins the work that needs neither: building the script engine and reading the shared pictures, fonts and settings. That work could run while the window and device are being made, so the first frame shows later than it has to. The first frame should appear sooner, and a failed start-up should still close down cleanly. Separately, a headless run should be able to draw every frame when `--draw-every-frame` is given, so that comparisons between runs stay possible.

Today RunEngine does the steps in order. It creates the window, seeds the random generator if no seed was given, and creates the device. Only then does it construct C_GameProg, whose Initialise builds the Lua host, the LuaApi and the runner from scratch. Each failure branch drops the archive file layer with SetFileLayer(nullptr) and returns kStartupFailed. The timing trace already splits start-up into files, settings, window, device, program and first frame. The window and device steps produce nothing the script engine or the file reads depend on, so those seconds go unused.

My plan is to create a StartupReadAhead from app/read_ahead.h right at the start of the scope, before the window is made, and pass it luaFullLibrary. A worker then does the independent work while the main thread makes the window and device. The program takes the result through AdoptReadAhead(readAhead.Take()) straight after it is constructed and before Initialise. Initialise already prefers the engine that was built ahead when its library set matches and falls back to building its own otherwise, so a mismatch costs time but does not break anything. I start the worker here in RunEngine and not inside the program because the program does not exist until after the device. Starting it in the program would leave nothing to overlap.

The failure branches need care. The worker reads through the archive file layer, so it must finish before the file layer is cleared. I will put one lambda in front of both early returns. It calls Take() to wait for the worker, throws the result away, then clears the layer and returns kStartupFailed. That keeps the window and device failure branches identical and in the right order. There is also a threading point. A Lua state built on the worker may check window events only from the thread that owns the window, which is why ProgramLuaLimits takes the events thread id. Until the program owns the state, a runaway line on the worker stops only on a signal.

For the trace, I take a timestamp just after Take() returns and report readAheadTaken minus deviceMade. That span also covers building the frame clock, the input state and the program itself. The comment should say this time falls inside the program's share rather than claim it is a pure wait. Separately, cl.drawEveryFrame is passed into AutomationOptions, so the automation host keeps drawing frames nobody looks at when asked.

A test should check three things. A forced window or device failure must still join the worker and drop the file layer. A normal run must adopt the engine that was built ahead, and a library mismatch must fall back to building it in Initialise. A headless run with `--draw-every-frame` must draw every frame, and its captured frames must match a run without it.